An interrupted transfer always starts over. A download that breaks halfway fetches the whole file again, and a failed upload is deleted from the server, so the next attempt resends everything. On large files over slow links this wastes a great deal of time. Uploaded files also get the server's clock as their modification time, not the source file's. The wait before each SFTP download is fixed at 100 ms, and it cannot be tuned or turned off. I want interrupted transfers to resume where they stopped, the original modification time kept where the server allows it, and the pause made configurable, with zero meaning no wait.

Today `SftpSession::fetch` takes a `NewFile` and passes its descriptor to `Sftp1().fetch`, and `send` takes a `SourceFile` and passes its descriptor and size. So both directions are tied to whole local files starting at byte zero. Nothing says where a transfer starts or whether a failed one keeps what it wrote. Before every fetch, `announce` pauses for the constant `kFetchPause`, 100 ms, whenever a pause function exists.

I'll move the abstract `RemoteSession` to byte streams. `fetch` will write into a `ByteSink` with a `from` offset that says how many bytes the caller already holds. `send` will read from a `ByteSource` and take a small plan carrying an offset and a keep-partial flag. Both new parameters default to a plain full transfer, so existing callers behave as before. The FTP session and the fake remote used in tests follow the same signatures. The component calls (`Sftp1().fetch`, `Sftp1().send`) need matching overloads, which I still need to check on the component side. I'll also add `setModified`: SFTP asks the component and reports true, while FTP passes on whatever its control reports.

The tricky part is deciding where an upload can resume. The base `resumableBytes` simply returns the remote size, which is right for FTP because it appends in order. SFTP is different: writes are issued ahead of their acknowledgements, so when a connection drops, the tail of the file may hold a gap or a block written out of order. For SFTP I'll take the remote size minus `kSftpMostUnconfirmed`, the bound on bytes that can be in flight unconfirmed. I'll clamp that at zero and round it down to a 64 KiB step. This gives up some bytes that probably arrived, in exchange for never building on a hole. A missing size counts as zero, which means starting over.

For the pause, the constructor will take a `std::chrono::milliseconds` by const reference and store the reference, like `keyfile_` and `keyPassphrase_`. That way a settings change takes effect for a session that is already open. The caller must keep that value alive for as long as the session exists, so I'll check where sessions are built. A zero or negative value skips the call to `pause_` entirely instead of yielding for nothing.

Tests should cover several cases. A fetch with `from` should receive only the remaining bytes and report that count in `received`. An upload with a keep-partial plan that fails should leave its bytes on the server. `resumableBytes` on SFTP should give zero for files smaller than the unconfirmed margin and otherwise a multiple of 64 KiB. A server that cannot set times (the fake's `setsTimes`) should return false, and the upload should not be treated as failed. With the pause at zero, the pause function should never be called before a fetch.